The question box in the query window still lets through things that cannot be saved correctly. Pasted control characters (bell, escape, DEL, C1 codes, NUL) get in and would print as boxes. Nothing stops the user from typing or pasting more than fits once the stored question gets its leading «¿» and closing «?». A long question is cut silently and loses its «?». The box should refuse, with a beep, anything that would not survive saving. When pasting or composing, it should keep only the part that fits. The Aceptar and Cancelar buttons should also answer the keyboard like those in other windows.

Today the box only checks the character set. `keyPressEvent` lets any key through unless its text is outside Windows-1252, and an empty text always passes. Intro therefore always gets in, however long the question already is. `inputMethodEvent` and `insertFromMimeData` both run the text through `Win1252::filtrar`, and a paste beeps if anything was dropped. Nothing looks at length. Characters such as `\a`, `\x1b`, `\x7f` or `\u0081` probably pass the 1252 check, so a paste carries them into the question, where they would print as boxes. The length problem only shows up at saving. There 99 letters lose the «?», and 120 letters become «¿» plus 99 letters with no «?».

The fix is to stop these inputs at the box, not to patch the output. The normalization path has to build exactly what gets saved: blanks stripped, «¿» prepended, CRLF handling, the «?» appended. So I want a predicate that runs those same steps without cutting and says whether the result stays within 100. That is `CabeLaPregunta`, next to `NormalizarPregunta`. For the box itself, `cabeCon` builds the text as it would be after the input: what is left of the selection, the new text, and what is right of it. That result goes through `TextoLeidoDelCuadro` and then the predicate. Counting the selection means typing over selected text is judged on the real result.

Cleaning gets its own helper, `LimpiarParaLaPregunta`. It folds `\r\n`, a lone `\r`, paragraph separators and line separators into one `\n`. It drops Other_Control characters and anything outside 1252, and reports whether it dropped something. Paste and input methods both use it, so they cannot disagree.

Single keys are handled this way. Return or Enter without Ctrl or Alt counts as writing `\n`. A key with no text, or whose text starts with a control character, counts as writing nothing, so Backspace, arrows and similar keys go to `QPlainTextEdit` as before. Anything else is judged by its text, and one refusal gives one beep through `rechazar`. For pasting and composed input I keep the prefix that fits instead of refusing the whole thing. `insertarLoQueCabe` starts at `min(size, 100)`, since more than 100 never fits. It shortens until `cabeCon` accepts, inserts that prefix, and reports whether everything went in. A linear walk is fine at that bound and needs no reasoning about monotonicity. With an input method, I pass the preedit on untouched in a new event, then insert what fits of the cleaned commit string. A paste beeps once if anything was cleaned out or cut, not once per problem.

Alongside this, the window registers `BTNAUX[0]` and `BTNAUX[1]` through `BotonesAceptarCancelar`. Escape and the frame's close then press the same Cancelar, and Intro reaches Aceptar when the box does not keep it. Because of that, the Escape and close checks in the "no text" test belong with each window's keyboard test, and this test keeps only the button press. The focus assertion in the last-question test goes too.

The tests should pin down the new limits. The "99: the ? doesn't fit" case disappears. 120 letters now save as «¿», 98 letters and «?». A typed «¿», 99 letters and «?» saves with 98. The rejection test pastes a string with bell, escape, CRLF, DEL, a C1 code and NUL, then 200 `x`, then types `z` and a newline into a full box. It counts the beeps: two from the first typing, one per paste and one per refused key. It then checks the saved question, so the surviving text and the single line break are fixed.